The audio device handle is stored in the shared race game-state record. That record also carries window size, menu quit requests, screenshot numbering, camera choices and console statistics. As a result, anything that opens, drives or closes the audio output has to reach through that whole record, including the sound readback tests. The audio output should be owned by the sound side and reached from there, so that sound code and its tests stop depending on unrelated game state. The readback tests should keep checking the same behaviour, with the same assertions, against that handle.

Today the sound readback tests keep the output handle in `game_state.audio`. `open_readback_race` stores the result of `audio_open_readback(nullptr, audio_mix_rate, 690)` there and checks it is non-null before `reset_session`. Each test loop then calls `update_sound_scene(1)`, `audio_update` on that handle, and `audio_readback` to pull a block of 690 stereo byte samples. `close_readback_race` closes the handle and nulls it. The whole file treats one field of the big game-state record as "the audio device".

The trouble is the record, not the tests. `game_state` has become a catch-all. The shell's start-up code uses it for quit requests, loading counters, the window video mode and screen size. Frame I/O uses it for the screenshot counter. The frame loop uses it for the auto camera and the frame-time histogram. I am moving each of these out to the module that owns it, and the audio handle belongs with the sound code. A sound-owned output object, declared in a sound header, lets the start-up path, the OOM cleanup, `end_early`, audio recording and these tests name the handle without pulling in race state. This file then includes that header and uses the new location everywhere it touched `game_state.audio`.

I could leave a forwarding field in `game_state`, or a reference aliasing the new one, so that callers change gradually. I don't want that. Two names for one handle invite code that sets one and reads the other. The whole point is that the sound scene and the frame loop read a single owner. Every use moves over at once, including the frame capture tests and `audio_record_tick`.

This file cannot drop game state entirely. It still resets `game_state.viewed_slot` to `RIDER_NO_SLOT` when a race closes, so only the audio accesses change. The existing include of the game-state header, wherever it comes from, has to stay. The recording-driver test needs care. It points the handle at a local `recorded` object and installs `voice_recording_driver` as `audio_current_driver`. On teardown it must null both, because the local object goes out of scope. If the sound scene still read the old field, this test would see no voices or stale ones. So I need to check that `update_sound_scene` and the engine voice code read the new owner, not a leftover copy.

The slow-frame test interleaves one `audio_update` per frame with one `audio_readback` call per tick. The forty-engine test compares `write_position` before and after each update. Both depend on the same handle being used by the scene update and by the readback. Splitting them would quietly break the fade and coverage checks, not fail loudly.

The test assertions themselves stay as they are. The fundamental-frequency check on the engine note, no clipping or DC offset across forty engines, the gate output comparison, no replay of old sound on slow frames, and voice ordering for the viewed rider should all behave the same. What they now pin down is that opening, updating, reading back and closing go through one sound-owned handle. After close, that handle is null again, so later tests in the same process start clean.